The fuzz harness picture planes only run under libFuzzer with AddressSanitizer. Today each plane is a plain heap block. That catches stray accesses under the sanitizer but catches nothing when the same cases run as ordinary tests, for example the vector code under Wine. We want the pixel fuzzer's cases to be replayable from the regular test suite over fixed seeds, so that one set of cases covers every vector level. When replayed, an access just past a plane must fault at an inaccessible page. The sentinel padding checks should keep working unchanged in both builds.

Each Plane currently mallocs a block of exactly misalign + pitch × (rows − 1) + rowBytes bytes, fills it with kSentinel, and frees it in the destructor. Under ASan, an overrun of one byte on either side is reported. In a replay build without the sanitizer, an overrun past the end of that block is silent, and so is an underrun before it. The header also pulls in FuzzedDataProvider from libFuzzer and defines its own Fail, so it can only be compiled inside a fuzzer build. The gtest binary cannot include it.

To fix this, I put the allocation behind a TELVOR_FUZZ_REPLAY switch. In replay, the plane owns a GuardedBuffer of the same byte count and points block_ at its data(). The existing guarded tests already rely on that buffer ending at a guard page, so a read or write past the last row faults even under Wine. I considered always using GuardedBuffer, but that would lose ASan's byte-exact reporting on the low side in fuzz builds, so I keep malloc there. Ownership lives in a unique_ptr member, and the destructor frees only in the non-replay case. The layout code runs on block_ in both builds, so the sentinel fill, the misalign offset and bottom-up stride negation stay the same. In replay only the end of the block is guarded, not the start. The header comment should say so rather than promise both sides.

The libFuzzer-specific pieces move into a shared input header, FuzzInput.h. That header probably needs to provide the data provider and Fail in a form the replay build can compile, which I still need to check. The hand-written level comparison in the pixel test goes away. In its place, the test calls LLVMFuzzerTestOneInput over fixed seeds and checks levels against plain byte for byte, or within one for conversions to RGB. The SwScaler guard-page test also goes away. The build has to define TELVOR_FUZZ_REPLAY and link the harness into the test binary.

The replay test should pin down that every level matches the plain level for each drawn case. It should also check that the sentinel bytes around the pictures are untouched. Any overrun should fault rather than pass.